Charts cannot show curves whose values differ only far down in their digits. Once the visible range gets narrower than about 1e-11 of the values' magnitude, zooming in stops. A curve of nearly equal values, such as a measurement that drifts by a few ulps around a large number, comes out flat or cannot be opened up at all. I want to be able to zoom until values only a few doubles apart fill the plot. The axis labels must still state the true values exactly, and hover and zoom-by-rectangle must keep working at that depth.

Today each axis that StoreChart finds is a QValueAxis, and its coordinates are the values times a power of ten that AxisScale reports. In redraw I divide the axis ends by that scale to build the PixelColumns grid. After decimation I multiply the points back, and skip that step when both scales are 1. The scale only handles magnitude: a range of 1e12 to 1e12 plus a tiny amount still lands in Qt Charts as two coordinates of the same huge size. Qt Charts treats coordinates closer than about 1e-12 of their magnitude as one value, so it maps nothing across such a span. That is why the axis fitting code holds the narrowest relative span at 1e-11, and why the chart goes no deeper.

The cure is to stop handing Qt Charts the large part of the value. When the range is very narrow relative to its magnitude (the fitting code will use 1e-9 for this), I measure values from an offset inside the range. Then I scale the difference, so the coordinates Qt Charts sees are small and well spread. A QValueAxis would then label its ticks with those shifted numbers, which would be wrong. I switch to QCategoryAxis so that the tick positions and texts come from our own code. The round-tick code writes those labels exactly, up to the 18 significant digits the new narrowest span of four epsilons needs. I could try to keep QValueAxis and fake the labels through its format string, but that has no way to add an offset back in.

In this file, axis() returns QCategoryAxis, and the rangeChanged connection can stay on &QValueAxis::rangeChanged because QCategoryAxis derives from it. redraw takes the axis coordinates from CoordinatesOf for x and, if there is one, for y. For a missing y axis I fall back to a default AxisCoordinates, which must act as the identity. The grid ends become the axis's values at its min and max. valueAt probably yields a wider type to keep precision near the offset, so I cast it to double for PixelColumns. Every point then goes through of() for both axes. The loop now always runs, because an offset makes the mapping more than a plain multiply. The QValueAxis include goes.

Some edge cases need care. An empty store or a missing x axis still clears the series as before. A chart not yet laid out still reduces for a 1024-wide placeholder. At the tiniest magnitudes the exponent clamp at ±307 and kSmallestSpan still apply in the fitting code, so those ranges need checking with an offset as well as a scale.

Other places change along with this. The nearest-point mapping has to measure from the offset. It should take the screen position of coordinate 0 as the offset's pixel, not the axis minimum, because the series' points are drawn that way. The zoom view's rubber band converts its edges with valueAt and casts to QCategoryAxis. The axis fitting code drops its own tick rounding in favour of the shared round-ticks code, and reads a label exponent where it read a value exponent before.

The tests should map every series point back through valueAt before comparing it with the labels. Labels should stay strictly increasing and inside the axis range. When the shown range is widened, the labels should also bracket the data. A case with values a few doubles apart at a large magnitude should show the curve spread over the plot, with distinct, exact labels.